When the settings store cannot commit, for example on a full disk, the costs of a finished call are lost without any notice. A running call whose journal cannot be written is also never mentioned. Only one call journal exists, so a new call, or another program instance, has to share it with a call that is still unaccounted. The user should be told once, before the sheet closes, that the costs could not be saved. The saving should keep being retried until it succeeds. The journal should survive so a later start can account the call and say the fee may be short. Each call needs its own journal.

Today the machine keeps one journal section, "__Running call", guarded by a lock that the test double models as two booleans, `held` and `heldElsewhere`. After a call ends, the tests expect the journal to be gone and the lock released, whatever happened to the accounting. A failed commit therefore has nowhere to go: the costs are not in the totals or the log, and nothing tells the user. Because there is only one section, a call left by a dead program and a call run by another live program compete for it. The old test only covers the case where writing waits for the other program to let go.

I want journals in numbered slots, "__Running call", "__Running call #2" and so on, each tied to its own lock slot. A call takes a free slot. If that slot holds a journal a dead program left, the call accounts it first. In the journal test, slot 1 is held elsewhere with its journal untouched, and the dead call sits in #2. The lock is unavailable for the first five seconds. Writes then start at 6 s, every ten seconds and at the unit at 91 s. "To #1" is logged as "05.03. 08:30 h" from the dead journal's "Alive at", and the live call ends holding slot 2.

On a failed save I keep the journal and the lock slot. I report the failure on stderr and in one prompt, and a retry timer, `kSaveRetryTimer`, tries the commit again every 30 s. I do not delete the journal on failure, because then a program that ends before the retry succeeds would lose the call for good. Removing the journal has to happen inside the accounting transaction, so that a failed commit keeps both the old totals and the journal. That relies on the store's `RemoveSection` committing with the surrounding transaction. The prompt must appear before `CloseSheetLater`; otherwise, with "Close after disconnect" on, it would come up after the sheet has gone. A running call whose journal write fails prompts once, not on every tick. If the program ends with a save still pending, it says the next start accounts the call from its journal. The next `RecoverCall` then accounts the last saved fee and says it may be short of the real one. Recovery messages go to stderr rather than being returned, and a harmless recovery, such as cost management being off, shows no prompt.

Edge cases matter here. A new call while a retry is pending must take slot #2 and not disturb slot 1. Once the retry succeeds, the timer must stop, the slot must be freed, `WM_RELOAD_LOG` must be sent once, and no second log entry may appear. The destructor must stop the retry timer too. In the test where writes fail from 10 s, the journal stops at the first unit, so recovery accounts 0.12 even though the meter reached 0.84. Recovery should probably also reject an implausible fee and impossible dates, which needs a check against the scales and the days in each month.

The fakes have to grow along with the code. The memory store needs `FailCommits`, `HasValue` and `RemoveSection`. The lock needs per-slot `Held`, `HeldAny`, `HoldElsewhere`, `Die` and an `unavailable` flag. The screen double records how many prompts have been shown by the time `CloseSheetLater` runs. `ConnectionMachine`'s services gain the prompts between the shell and the call lock.

The tests should pin down several things. The stderr text and the prompt text for the 0.24 DM call on Office must match. The sheet must step through "minimise", "restore", "close", with exactly one box shown before the close. Totals must stay unchanged through the failing retry at 30 s. The commit must succeed at 60 s and stay single afterwards. The second scenario covers the full-disk case across a restart and its "may be short" wording.